Scene objects in the Python module cannot be pickled, copied with copy.copy, or deep-copied. Users who want to send a scene to another process, cache it, or take a snapshot before further drawing hit an error. Scenes should support pickling and both copy protocols. A restored scene must have the same size, the same drawn tree, and the same groups still open.

Today scene_new allocates the object with tp_alloc. It then heap-allocates a fresh core::Scene from width and height and placement-constructs the atomic borrow counter at zero. That construction lives only inside the constructor. Unpickling and copying need to wrap a Scene that already exists, so I am pulling the allocation out into new_scene_object(type, core::Scene). It takes the scene by value, moves it into the heap allocation, and sets the borrow counter to zero. scene_new then just calls it with a freshly built Scene, and the pickle, copy and deepcopy paths can hand it a reconstructed or copied scene. This keeps the borrow initialisation in one place rather than repeating the placement new in every path.

The core Scene needs a copy constructor; nodes share immutable buffers, so the copy is cheap. It also needs a constructor taking root and open groups, plus an open_groups() accessor, so that state can be captured and rebuilt. I register the new methods through add_scene_pickle_methods in build_method_table, before the sentinel. Restoring must respect kMaxGroupDepth, and copying while another borrow is active probably needs a look. Tests should round-trip a scene with open groups through pickle, copy and deepcopy. They should also check that the copies draw independently.